When a user passes --app-secret in a place it doesn't belong, for example after a subcommand that rejects it, the secret can show up in plain text. The flag parser's error quotes it, and that error reaches the logs and stderr. Today only the "run command" record masks it. The secret should never leave a run, whatever layer refuses the argument.

Right now the header exposes kSecretMask and maskedArgs. maskedArgs rewrites the value of each spelling of the secret option into the mask, both after "=" and as the next argument, but only for the "run command" record. Anything else that echoes the raw argument prints it unmasked. The main case is a parser error such as "unknown flag ..." that quotes the whole flag and then gets logged as "command failed". Patching each parser's message would miss layers, so I'll mask at the boundary instead. I'll split Run into a public wrapper and a private run. The wrapper collects the secret values, registers each one with the logger so every record masks it, and masks them out of a failing status's error text.

To get the values I'll add secretValues. It shares one walk with maskedArgs so both agree on which arguments are secrets. Empty values are dropped, since masking "" would be meaningless. The mask constant moves to base as kRedacted. A test should cover many subcommands and spellings, including the secret also given as a positional argument, and check that neither stdout nor stderr contains it.